When a shorter recording is reloaded, Flash gestures that reach past its new end stay there. They are unseen, and they get saved. They should be cut or left out the same way opened markers are fitted, and a tween left without both neighbouring gestures should go too. How many were cut and how many were left out should be reported.

FZuvoAnim holds its gestures in gestures_. Today it can delete a gesture, and delete_gesture also removes tweens that are left without both neighbours. Nothing fits the gestures to a recording length, so a reload that shortens the audio leaves gestures beyond the end. I'll add a method that returns fit_counts. It copies the list, runs the existing fit_gestures on the copy, and normalises the copy so that orphaned tweens go, just as a deletion does. It counts only after normalising, because a tween that fit_gestures cut can then lose a neighbour, and that one should count as left out, not cut. To count, I walk the old list and the fitted list in the same order by id. A surviving gesture whose start, end or tween times changed counts as cut. A missing one counts as dropped. Returning fit_counts means this header must include app_sync_results.h rather than forward-declare the class.

There is an edge case: if fit_gestures changes nothing, I return early and gestures_ stays untouched. The document side probably calls this from FitSectionsToRecording inside the undo group, and that still needs a look. Tests should pin down three things: a gesture cut at the end, one wholly outside, and a cut tween whose neighbour is dropped counting as dropped.